Fog volumes in the game picture are tinted per vertex today. On large faces, or when the eye is inside the fog, the shade comes out wrong, because it does not follow how much fog each pixel's line of sight actually crosses. I want an opt-in fidelity option that tints fog volumes by the distance each pixel's ray travels inside them, correct both from outside and from inside the volume. It should be named --fog-layers, work with --shaders, and be included in --full. The option-parsing test should cover it.

Today the fidelity switches go from TRawOptions through ApplyFidelity into TCommandLine. ApplyFullFidelity turns them all on for --full. LevelOptionsFor copies them into TLevelOptions, and BuildLevelModel sets the TLevelShading flags. DrawFog always takes the per-vertex path: it uses FogAlpha on each vertex and interpolates between them. That is where the error comes from. A ray that enters a fog brush partway, or starts inside it, is not linear across a face. The per-vertex path stays the default, and the new per-pixel drawing lives in its own render/FogLayers.h. DrawFog checks shading.FogLayers first and hands off to DrawFogLayers, so the old path is left alone. I keep the flag opt-in, like the other game-fidelity switches, and not a replacement.

The flag has to be threaded through every layer the other flags use. That means a raw bool, an option row with help text saying it needs --shaders, a copy in ApplyFidelity, a line in ApplyFullFidelity, fields in TLevelOptions and TLevelShading, and a line in LevelOptionsFor. The --full help text lists every fidelity option, so it needs --fog-layers at the end.

In the GameOptions parsing test, the flags lambda builds a string of bits, one per option. Adding o.FogLayers at the end makes every expected string 14 characters long. I need a new case where --fog-layers alone sets only the last bit. --full must set all 14 bits, and --full with --light design must clear only GameLight. Besides that, a picture test should check the tint from outside the box and from inside it. It should also check that a patch in front of the volume gets no fog.